The chart title and axis title dialogs in the export library offer no way to pick a saved title template or edit the template list. The main application's analysis menus already have this. Users want the same templates submenu in these dialogs, where choosing a template fills in the title text.

In the workspace namespace this file already exposes seams such as ShowInfoWindow. Each seam holds a handler in a function-local static, and the main window installs the handler. The template menu lives in analysis code and is built on toolbar items. The export dialogs must not link against that code directly. So I am adding the same kind of seam. FillTemplatesMenu forwards Kind, the parent item, an OnEdit callback and a TTemplateTextEvent to a stored handler. EditTemplates returns the edit handler's result, or false when no handler is set. SetTemplatesHandlers installs both handlers together. The parent is a plain fw::TComponent, so the installed handler in InstallServices does the dynamic_cast to TTBCustomItem. FillTemplatesMenu does nothing if no handler is set or ParentItem is null. That matters in headless tests and after RemoveServices clears both handlers.

The dialog side builds its menu through MakeTitleTemplatesMenu. The title dialog uses kind 2 and the axis dialog uses kind 1. The tests need to init Tx, because the menu sits on a themed toolbar. A test should pin down several things: the fill handler receives kind 2; clicking the first item puts the template text, including its CRLF, into Memo1; calling the captured OnEdit refills the menu, giving two fills in total; and resetting the handlers afterwards.